The program still runs with a placeholder main window: a bare window with a title, a fixed size and nothing in it. The real main window should replace it, and closing that window should end the run with exit code 0, whatever other windows are open. The startup tests should cover this path. They should also stop depending on a tiny splash delay, which makes their timing fragile.

The startup fixture sets `frmSplash::delayMs` to 20 and replaces `modStartup::quitHook` to record exit codes. The main window is about to become the real `frmMain`, and closing it has to end the run. So quitting can no longer be a startup-only concern. `frmAgreement` already ends the program on cancel, and the main form will need the same path. I'm removing `modStartup::quit` and `quitHook` and routing through `modProgramSpecific::quit`, with `modProgramSpecific::quitApplication` as the replaceable hook. The fixture should install and clear that hook instead. Keeping `quitHook` as an alias is possible, but two hooks for one exit path is confusing.

A 20 ms splash delay races the checks a test makes right after pressing OK, which probably explains the extra `processEvents` calls. I'll set the default to 10000 so the splash never hands over on its own. `waitForMain()` will restart the active `timSplash` at 1 ms so the hand-over happens only when a test asks for it. The one test that exercises the splash's own timer sets 50 itself and waits directly. A new test should pin down that the first run ends in `frmMain` and that closing it records a single quit with code 0, even with About and Help open.